Generated code only works when every class, enumeration and namespace constant sits in a single C++ namespace. Once schemas with different target namespaces are mapped to different C++ namespaces, a type from one namespace refers to types, enumerators, collection aliases, factories and namespace constants from another by their bare names, and the result does not compile. References must still compile when they cross namespaces, so a name declared elsewhere has to be written fully qualified. Names in the same namespace should keep their short spelling, so that existing single-namespace output stays readable.

Right now `Vocabulary` reads one `cppNamespace_` from `Options` and derives `innerNamespace_` from it once in the constructor. Every name it hands back assumes that namespace. `Namespace` returns the constant's bare name, `FactoryCall` and `ClassTypeId` return the output's accessor and factory unqualified, and `Qualified` adds a prefix only when a member of the owning class hides the type. `CollectionAliases` lists every alias of an output whatever the item's namespace. That is all correct while there is one C++ namespace. It breaks as soon as the binder starts giving each class its own `cppNamespace` from `options_.CppNamespaceOf(at.targetNamespace)`.

The root problem is that the vocabulary does not know where a name lives or where it is being written from. I'll give it both. A "here" namespace comes in through the constructor in place of `Options`. A table maps each declared name to its home namespace, covering classes, enums, every enumerator of an enum, and each collection alias, which belongs with its item class. Namespace constants are kept as pointers so their own `cppNamespace` is at hand. One small helper decides the spelling: the bare name if the home is here, otherwise `::home::name`.

One emitter writes a header that moves between several namespace blocks, so I need the same words seen from different places. I could always write names fully qualified. That is simpler, but it clutters every generated file and changes single-namespace output for no gain. I could also rebuild a vocabulary for each namespace, but that repeats the table work. Instead the tables go into a struct behind a `shared_ptr`. A view for another namespace is then a cheap copy with a different `here_`, and the vocabulary itself stays copyable.

`Qualified` first asks the new spelling helper. If the name was qualified because it lives elsewhere, that already escapes any member that hides it, so it can return straight away. Otherwise the existing hiding check runs as before, with the inner segment now taken from `here_` instead of the option. `CollectionType` still uses the alias only when the item shares the owner's output. `CollectionAliases` takes the namespace whose block is being written and skips classes declared in another. I need to check whether a home can be an empty namespace, because the qualified form would then come out malformed. I also need to confirm that names claimed through `binding_.names` stay unique across namespaces, since the homes map is keyed by name alone and enumerators share it.

Other code has to follow. The header needs `<memory>` and the `Tables` struct, and the emitters lose their `Options` argument and pass `out_.cppNamespace`. The places that build `make_shared<...>` use the new spelling, so `Alternatives` needs the vocabulary. The output writer needs some way to open and reopen `namespace` blocks as the code moves between namespaces. The binder has to record a namespace on classes and enums; `Enumeration` now takes the `Origin` instead of a bare output index, so it can probably see the target namespace.

A test should bind two schemas with different target namespaces into different C++ namespaces, with a class in one using a class, an enum value, a repeated particle and a namespace constant from the other. It should check that those references come out as `::ns::Name` and that factory calls and class type ids are qualified too. It should also check that same-namespace names stay bare and that a member hiding a local type is still qualified as before, and that the generated code compiles.